Picking a receipt photo from the gallery in the expense form should never stall the window. When the file is slow to come in, for example from a slow disk or a large file, the form should go on responding and attach the chosen path to the expense at once, with the preview showing up once the bytes have been read. A very tall receipt should preview by its middle part, cropped to be no taller than it is wide, as the photo box shows it. The expense screen snapshots should also prove that the expected page is on screen before they are taken.

The expense form takes a path from the platform image picker, which the tests replace with HandedPhoto. It exposes the chosen path through photo() and the decoded preview through photoPicture(). As I understand the current form, the file is probably read and decoded on the UI thread right after the pick. On a slow source that freezes the form until every byte has arrived. I still need to check the form code to confirm this and then move the read and decode into a worker.

The fix belongs in the form. When Gallery is pressed, photo() should hold the path at once, so the expense can be sent without waiting. The read, the decode and the crop should run off the UI thread, and the result should come back to set photoPicture(). For a tall image I keep the vertical middle and limit the height to the width, so a 40 by 400 receipt previews as 40 by 40. I prefer cropping to scaling the whole strip down, because a scaled tall receipt would be an unreadable sliver in the box. I also have to make sure a result arriving after the form has closed is dropped and touches nothing.

Proving "the window does not wait" in a test is the hard part. A large file or a fixed delay would depend on machine speed, and the other tests are moving away from delays toward explicit holds. So I use a named pipe made with mkfifo. A read on a fifo blocks until a writer writes, which lets me decide exactly when the bytes arrive. A writer thread waits for a go flag and then keeps trying to open the pipe with O_WRONLY | O_NONBLOCK, which fails until a reader exists. Once it opens, it switches back to blocking mode, writes the whole PNG and sets written.

Both waits give up after 2000 tries of 10 ms. That way a blocked window, or a reader that never comes, cannot hang the run. The reasoning runs like this. If the form read the pipe on the UI thread, the press would not return until the writer gave up waiting for go and wrote. By the time it returned, written would already be true. So after ui.pass(50), written being false means the UI went on without the picture.

After that check the test sets go and waits up to 20000 ms for the preview, then checks its size. A scope guard sets go, joins the writer and resets the picker registry. This matters because an early QVERIFY return must not leave the thread running or the fake picker installed. The test needs a new size parameter on pngBytes (default 40 by 30), and it is skipped where there is no Q_OS_UNIX because there are no named pipes there.

Separately, each snapshot test for the expense list, form and detail screens now looks for key text before taking its picture. These are "Expenses" and "Total filling station" for the list, "Record expense" and "Paid from" for the form, and "EXP-5" and "Why voided: Entered twice" for the detail screen. Without this, a snapshot of a half-loaded or wrong page would still pass the non-empty check.